The start window's handler declarations (FormShow, Edit1KeyDown, Edit2KeyPress, Edit3KeyPress, Button1Click, Button2Click, Panel1MouseDown) say nothing about what each one does. Their names only pair a control with an event. A reader should be able to tell each handler's job from the header alone.

Today the class declares seven handlers under one shared comment. That comment covers only how a key is cancelled: the key set to 0, or the character set to QChar(). Names like Edit2KeyPress or Button1Click don't say which field or button they belong to, or what rule applies. So a reader has to open the implementation to learn that Edit2 is the number field and takes digits only, or that Button1 is "开始考试" and checks the input before raising startRequested. The exam window's header is getting the same treatment, with a short trailing comment on each handler, so this class should match it.

I'm keeping the names. They follow a control-plus-event scheme that probably ties them to the rest of the code, and renaming them would reach far beyond this header. A trailing comment on each declaration is enough and is consistent with the other header. The signatures and the shared comment on cancelling stay as they are. Nothing changes in behaviour, so there's nothing for a test to pin down. The only check is that each comment matches the implementation, for example that Edit3 accepts digits and ":" and nothing else.